Two progress problems show up during play. For a file that holds exactly 7 seconds, the bar refreshes each whole second but stops at 85 and never reaches 100. The track length from STREAMINFO is also wrong once the sample count no longer fits in 32 bits: a 27-hour stream shows as 10 seconds. The bar should reach its end when the file ends, and the length should count every sample.

The position is a float sum of 4096/44100 per frame. Over a 7-second file that sum ends just under 7.0, so the seventh whole second never arrives and the last refresh shows 85. I plan to take the position from an exact running sample count divided by the rate. Summing rounded frame lengths would keep the drift. With an exact count, the final frame lands on 7 and the bar shows 100. The length has a separate bug. The code keeps only the low 32 bits of STREAMINFO's total samples, so 2^32 + 441000 samples at 44100 Hz comes out as 10 seconds. The field is 36 bits wide. I will divide the full 64-bit value by the rate and still saturate at INT32_MAX when the result does not fit in an int.

The tests should pin both fixes. RecordAndDisplayOverAWholePlay should expect 7, 14, 28, 42, 57, 71, 85 and then 100. The 2^32 + 441000 case in TrackLengthFromStreamInfo should expect 97401. Its other cases keep their current values: a rate of 0 still gives 0, 2^31 samples still give 48695, and 0xFFFFFFFF samples at rate 1 still saturate.